When two pieces of work run side by side on a two-thread team, the calling thread waits for its partner by sleeping in fixed short steps. Every join can therefore overshoot by up to a full step, and that adds latency to short, frequently repeated operations. The caller should resume as soon as the partner finishes, and it should still keep honoring stop requests while it waits.

Right now, in `SideBySide`, the partner thread (me == 1) publishes completion by storing an atomic `second_done` flag. Thread 0 spins on that flag. On each pass it calls `stop->StopRequested(true)` if a token exists, then sleeps 200 microseconds. The wasted time is whatever is left of the current sleep once the partner finishes. That is small for one join, but it is paid on every call, and this helper probably sits on hot paths. I'll replace the flag and sleep with a mutex, a condition variable and a plain bool. The partner sets the bool under the lock and then notifies, so the waiter wakes immediately. A bare `wait` would ignore the stop token. So I use `wait_for` with a 2 ms bound, which still lets the caller poll the token periodically. The wake latency no longer depends on that bound, so it can be far coarser than the old sleep step.

I drop the lock around `StopRequested`, because it may do unknown work or throw, and I recheck the flag after relocking so a completion that arrives meanwhile isn't waited past. The flag is read only under the mutex, so the atomic goes away. The `<thread>` include is no longer needed, and `<mutex>` and `<condition_variable>` come in. A test should check that the join returns promptly after a short second task, that exceptions from either side still propagate, and that a requested stop is still observed while the caller waits.